The model and link tests have grown into long scenarios that check the same things several times over. One test asserts link-state details, message wording, band lookups, gate behaviour and lock guards all at once. When something breaks, the failure points at a sprawling test rather than at the behaviour that regressed, and every small change to the code means editing many assertions. I want these tests trimmed so each one pins down the property its name states, with no property lost. Where a test's scope narrows, its name should say so.

Right now `FailuresSilenceLossAndReopening` does more than its comment promises. Besides the news and silence logic it checks `IsFailure()` at three points, the exact `OpenFailureText` strings for ENOENT and EIO, `Describe()` wording, `NoPort()` and an empty `Reason()`. None of these describe when a state change is news or how silence is counted. They are presentation and helper details, and they probably belong in tests of their own, if those exist; I need to check before I drop them. I will keep the opening-failure and different-cause assertions, the `Reason()` text for EWOULDBLOCK, and the tick and hang-up checks on a line that is not open, because those are the core of the test.

`RepliesDriveTheLinkAndTheTransmitFlag` starts by opening the link and checking that the first LK reply makes it Live and a second does not. That is link behaviour the model forwards, not transmit logic. I will take it out and rename the test `RepliesAndKeyingDriveTheTransmitFlag`. The PTT and CW loop runs the same one-stale-IF-then-clear sequence twice, once from `SetTransmit(true)` and once from KY0. The CW pass is the interesting one, because a CW abort has no KY2 to end it. I will keep only that pass and drop the trailing SetTransmit true/false pair, leaving the keyer checks after it as they are.

Dropping the LK check removes the only place here that says a reply arriving on a live link is not news. I don't want that property to vanish. `TellsEveryChangeWhoeverMadeIt` already records every notification in `heard` and asserts its size is 5, so a second short FA reply right after the one that brings the link live is the natural spot. If the second reply were reported as a link change, the count would go above 5. This pins the "not news" rule through the public notification path, which is better than asserting on `kLink` bits.

In `RepliesReportWhatTheyChanged` I will keep the return-mask assertions and `FollowHz`. I will drop the side checks on band index, power value, power range, and icon and blink bytes, plus the ten-digit noise case. The whole tune-gate block and the `ExpectFirstReply` check go too. These are separate features, and the test's name is about what each reply reports changing. Whether the gate and first-reply re-arming are covered elsewhere still needs a look. If they are not, they need their own tests rather than a place at the end of this one.

`TuningAndGuardsWithoutAPort` tunes A by 100000 to show the "too many steps, set at once" path, then later moves B by -11000. One move is enough for that, so I will move the comment onto the -11000 step on VFO B. That means VFO A is no longer moved and its expected value becomes 14060000, the value it keeps through the earlier 100 Hz step, whose result is left for the radio to report. That expectation has to change along with it, or the test fails for a reason unrelated to the behaviour under test. Under the lock I will keep one tuning refusal, the set-frequency refusal and the band refusal, and drop the 10 Hz duplicate, the `CopyVfo` refusal, and the unlock, XIT and RIT toggling, which are not lock guards.

The remaining sibling test files get the same treatment: fewer table rows and fewer scenarios. The thread-CPU helper and the helpers that only served removed cases go with them, and so do the includes only they needed. After trimming, every test name should still describe exactly what it asserts, and the full suite should build with no unused helpers or includes left behind.